The About dialog shows a hard-coded "Quelbrook Version 1.3.1", so it can drift away from the version the rest of the project reports, such as the command-line tool's --version output. The dialog should always show the current project version. That way users and bug reports see one consistent number.

Right now CAboutDlg builds its version label from the literal string "Quelbrook Version 1.3.1". Every release needs someone to remember to edit this file. Meanwhile the command-line parser reads the version from QUELBROOK_VERSION, so the two can disagree. I want a single source for the version. So I'm including a shared "Version.h" in both places and reading a QuelbrookVersion constant from it. I'm not reaching for the QUELBROOK_VERSION macro in the dialog as well, because the CLI is moving off it too. Whether the macro is still defined or used elsewhere needs a look.

QuelbrookVersion is a narrow string, and the CLI concatenates it with std::string. In the dialog I convert it with QString::fromLatin1 and append it to the "Quelbrook Version " prefix. Version strings are plain ASCII, so Latin-1 is fine here. The label stays PlainText and keeps its object name, so a test can find "versionText". The test should check that the label's text equals the prefix plus QuelbrookVersion, and that the CLI's --version output carries the same value.